The tests that drive the simulated sound card each write their own complex tone by hand. The tone below zero, the tone at a given frequency, and the tone in the I/Q swap test all repeat the same cosine-and-sine phase arithmetic, with the rate as a bare 48000. The shared test support already builds the same tone as a block of interleaved samples, so the formula exists in four places. I want one definition that every per-frame signal and the block builder share. A fix to the tone then reaches every test, and the samples the tests hear stay the same.

Today the shared test support header offers only a function that fills a vector with interleaved left and right samples. The simulated sound card, however, takes a signal as a lambda from frame index to a pair of 16-bit samples. So ToneAt and the plain signal in SwapIqHearsTheSwappedInputBitForBit each recompute the phase as 2π·hz·frame/48000 and round cos and sin themselves. ToneBelowZero writes the same thing in bins: −2π·bins·frame/kTransformSize. The fix is a single-frame function in the support header, with the block builder looping over it.

ToneBelowZero becomes a frequency: hz = −bins·kRate/kTransformSize. The product is done in double because kRate is a double, so no integer division can creep in. It then goes through the shared 2π·hz·frame/kRate path. That is the same phase in exact arithmetic. The floating-point route differs a little, though, so a sample that rounds exactly at a half could in principle shift by one. The spectrum tests probably look at bin positions and not exact sample values, but I'll run them to be sure.

The swap test adds 37 to the right channel. Before, the offset was added to the long from lround before the cast to int16_t. After, it is added to the already-cast right sample and cast again. With an amplitude of 6000 nothing comes near the int16_t limit, so the samples match bit for bit, which is what that test depends on. I'll destructure the pair and re-wrap it rather than widen the helper's interface for one test. The file needs the support header included, and the header needs <utility> for std::pair. After the refactor, every tone-based test should pass unchanged. That is the check that nothing the tests hear has moved.